Reports cannot be run against a catalogue on a database server today. Running one should work as it does for a catalogue file: rows are read within the time limit, pages are laid out and painted, and the report names the catalogue by its database rather than a file name.

Today ReportDocument assumes the catalogue is a SQLite file. The row copy fills temp.report_rows through m_connection->handle(), planPages and paintPage read that table through the same handle, and catalogueName takes QFileInfo's file name of m_cataloguePath. For a server connection there is no local temp table to read, and a file name taken from the path is not the database's name. Rather than write a second layout and painter for the server, I mean to keep the reading side unchanged. copyRowsFromServer pulls the rows in batches into a private SQLite database of this run, held in m_local. A rowsDatabase() accessor then returns m_local when it is set and the connection's handle otherwise, and planPages and paintPage read through it.

This adds owned state. The destructor, which is default today, has to close m_local, and a second run closes any earlier m_local before opening a new one. For catalogueName on a server, m_cataloguePath is probably a URL, so I take the last segment of QUrl's path. A test should run a report on a server catalogue, check that the rows, pages and name are right, and check that a file catalogue still behaves as before.